The main window's menu button still opens a stopgap plain list of file commands: New, Open, Save, Save As, Close, Exit, a fixed handful of code samples and recent files. It does not open the real menu bar. The title bar has no right-click menu of its own, and the "keep on top" choice is handled ad hoc. Choosing the colour picker, opening a console window or Help from the menus does nothing. The window should show the full drawn menu bar and the shared pop-up menus (editor, tab, title bar) the way the rest of the application draws them, so every menu command reaches its window. Each shown menu should also be open to inspection by the snapshot tool.

Today the frame's MenuShow signal goes to ShowInterimMenu. That function builds a throwaway QMenu with WA_DeleteOnClose from six hard-coded names, a sample submenu taken from kSampleCaptions and the recent-files list. The editor pop-up lives in a QPointer<QMenu> editorPopUp_ that the header itself calls an interim list. In pPopUpMenuReturn the frame's pop-up kind handles only KeepOnTop, and it flips uStayOnTop directly. Nothing opens the colour picker, a console window or the help topic for MenuCommand::Help. The cause is simply that the drawn menu windows were not yet wired into this window.

I'll replace the interim path with pShowMenuBar and connect MenuShow to it. It builds a fresh frmMenu under the menu button and keeps it in a QPointer, menuBar_, so it reads as null once it closes. While it is open, a second press does nothing. Its choices come back through MenuBarChoice. Rebuilding on each show keeps the recent files and checked states current without any syncing. For the pop-ups I want one shared frmPopUpMenu, popUp_, made lazily through PopUp(), with PopUpClosed tidying up afterwards. editorPopUp() stops being an inline accessor and returns that shared menu's QMenu, or null before the first pop-up. A title bar right-click gets its own hook, framePopUpMenu, which calls pShowFramePopUp at the mouse pointer. Its choices go to session_.pFramePopUpChoice rather than being special-cased here. That is why the window now overrides ToggleStayOnTop, OpenConsoleWindow(bool powerShell) and ShowColorPicker from the session-facing interface. The colour picker is made on first use and held weakly in colorPicker_.

HideMenu also has to close the menu bar, which means calling menuBar_->pHideMenu() before the menuOpen_ check. Otherwise a hide that arrives with menuOpen_ false would leave the bar up. The sample captions array goes away with the interim menu. pMenuEvents gains the Help case. The terminal window gets a matching lazily made pop-up and an accessor, so the snapshot tool can reach its menu as well.

A test should drive the editor_snapshot --menu option for bar, editor, tab, frame and terminal, opened the way a user does. It should check each printed code|caption|enabled|checked row, with bar entries printed by their Title/Item/Sub-item path. It should also confirm that menuBarWindow() and popUpMenu() are null before first use, and that a second pShowMenuBar while the bar is open changes nothing.